When the question bank cannot supply the terms for a terminology printout, the print step takes the failure as an ordinary empty set and only reports that there is nothing to print. A failed read should be told apart from a set that has no terms, and nothing should be printed.

Today printTerms takes a data::RecordSetPtr. It stores it in rs and hands rs.get() to printing::PrintRun, and a failed select arrives as a null pointer. The comment says outright that such a failure prints as an empty set, which hides why nothing came out. The queries feeding it (glossaryTerms, vocabularyTest, randomTerms, and their neighbours such as categoryChapter and chapterForPrint) now return data::Read<RecordSet>, which carries success and a reason. So printTerms should take that Read by const reference and not flatten it back into a pointer.

If the Read is false, the bank has already said why, so I return early without starting a print run and without touching rs. Otherwise rs takes rows.set(), and an empty but valid set still goes through PrintRun, which reports that there is nothing to print. The header declaration changes to match. A test should pin two things: a failed read leaves rs unchanged and shows no empty-printout message, and an empty but valid set still reaches that message.